The instructor station page can arm failures, draw random failures and watch the dive, but it has no way to run a lesson. Today the instructor has to walk over and have the trainee open a lesson from the Lessons menu, and the instructor cannot see how the trainee is doing on its objectives. The page should list the lessons the simulator knows about. The instructor should be able to pick one and have it offered to the trainee, who still confirms it from the briefing. While the lesson runs, the page should show each objective's outcome live. The page must never name a file to load.

The station core today does a few things. It answers a fixed table of commands such as arm, randomFailure and cancelRandom, and each one is checked against a declared shape. It sends a welcome message that carries the failure list, the maximum delay and the current state. Its state JSON reports readings, the random-failure countdown and whether the dive has ended. Nothing in it knows about lessons. So the page cannot offer one, and it cannot show progress.

The core should not reach into the app's lesson machinery itself. I plan to give StationCore three members that the app fills in: a list of CourseEntry (path, title, readable), a currentLesson callback that returns the running LessonRun or null, and an onLessonAssigned callback. This follows the existing broadcast hook. It keeps the core testable without Qt and leaves it to the app how a lesson actually starts. In the app, onLessonAssigned defers startLesson(path) through a zero-delay single-shot timer. That way the briefing and confirmation run just as they do from the menu, and not inside the command handler.

The page picks a lesson by its index in that list, and the core rejects anything else. I could let the page send a path, since CourseEntry already carries one, but then a network message would decide which file gets read. An index limited to the whole range 0 to size minus one cannot do that. A string such as a path fails the whole-number check and gets "no such lesson". So does an index when the list is empty. Here the upper bound is minus one and nothing can pass. An entry that is listed but not readable, meaning a file with errors, is also refused, even though its title still appears in the welcome. When a lesson is accepted, the core logs a Note with the title and "source station", so the dive log shows who assigned it. It then calls the hook and replies with a message saying the lesson was offered to the trainee.

For the state, currentLesson returning null becomes "lesson":null. When a lesson is running, I write its title, elapsed time, the finished and passed flags, and an objectives array. Each objective carries its text, its outcome text and its second, with null while the second is below zero. The welcome gains a "lessons" array of titles in list order. That order is the same one the indexes refer to.

The command table needs a lesson entry with an index field so the shape check accepts it. The app's startStation needs to fill the lesson list from the bundled and user lesson folders. The station page probably needs its own changes to show all this, and that still needs a look.

The tests should cover two bad-command cases: index 0 with no lessons configured, and a path sent as the index. A full test should set up a readable entry and a broken one. It should check that the welcome lists both titles, the state shows lesson null, index 1 is refused and index 0 is offered with the exact reply. The hook should receive the right path, and the Note detail should read "First; source station". Then it starts a real LessonRun from a parsed lesson with one before_depth objective. It checks that the objective shows as Pending with second null, clicks the oxygen valve, and checks that the outcome becomes Met.